Batch interrupt tests only run against a pty the simulated board has already made raw, so a real USB serial adapter that comes up cooked and echoing is never exercised. We need a test where Ctrl+C arrives mid-transfer on a cooked port. It should show that the pager in progress still verifies, the batch stops, the port gets its original settings back, and no temporary file from the table's save is left.

The test fixture `Board` takes only an answer delay, builds `UsbBoardOptions`, starts the sim and then starts its thread above the load. The sim's `open()` always makes the slave raw, so any test through `Board` sees a line that is already usable. That hides whether the link sets raw mode itself and whether it restores the port on exit. To send SIGINT at a known step rather than after a sleep, the test also needs a hook into the board, and `on_memory_written` on the sim fits. I'll pass the cooked flag and the callback through the `Board` constructor, with defaults so existing callers don't change. I'll set the callback before `UsbBoardThread` is created so the board's thread never sees it change.

The test should fire only on the first write, and it must wait until the station's pid is known. Then it should check exit status 130, "Verify Success!", the interrupted summary, one verified record, termios flags and input speed equal to before, and no ".qrv47-" temporaries in the directory.